When rich-text grid cells are printed to a page (for example a 300-dpi PDF mapped to screen units), the text comes out wrong. The fonts end up scaled a second time by the page's resolution. Printed rich text should match what is drawn on screen, and it should stay real, extractable text.

Right now CRichTextHost::Draw splits into two paths. When toPrinter is set, or the Dc is not an image, it records the document layout into a QPicture and plays that recording back through the Dc's logical painter at rect.left/rect.top. Only image DCs get drawn into directly. Playing a QPicture back onto a page painter is where the second scaling comes from: the recording was made at a different resolution, and on playback the fonts get scaled again by the page's dpi. The page painter already keeps text as text, so nothing requires the detour. I'll remove the recording branch and send every DC through the same direct path the screen uses, then drop the QPicture include.

The toPrinter parameter stays in the signature for callers and is explicitly discarded. I'll add a comment explaining why printing no longer needs special handling. For the test, a QPdfWriter-backed printer Dc at 300 dpi, in MM_ANISOTROPIC with a 96→300 extent, draws plain and rich cells, each with a picture. Running pdftotext on the output should recover "Printed plain", "Printed", "rich" and "Second column". A 60-dpi render of the page should also be saved for visual checking. The printer Dc is registered through the new PrinterDcs handle table in the test.